The playlist window's Time column shows an eight-character clock time for every entry. For names dropped or opened with no time of their own, that is just the moment they were added, which tells the user nothing and looks like a scheduled start. The column should show only the times a playlist file gives. A time given as hours and minutes shows with seconds (12:00 becomes 12:00:00), and entries without a time stay blank.

Today the existing window test expects every row's colTime text to be exactly eight characters, even for movies that are only dropped. So the playlist currently fills that cell for every entry, probably with a clock time taken when the entry is created. A user cannot tell that time apart from a real time read from a list file, which gives the column a meaning it does not have. I want the cell to carry only the time the list line itself names. I do not want a special marker for "added now", because a blank cell already says that the list gave no time.

The code that fills colTime needs to leave the cell empty when the entry has no time of its own. I still need to check how entries keep the time parsed from a list line. If they do not keep it, the parser and the entry data need changes so that "no time" differs from midnight. An "hh:mm" value has to show as "hh:mm:ss" with zero seconds, and a full "hh:mm:ss" value shows unchanged. The list file can mix lines with and without times, and each line must keep its own.

For tests, I change the dropped-files test so it expects an empty time cell on every row, with a comment saying why. I also add a test that drops a three-line list: "a.img 12:00", a bare "b.img", and "c.img 18:30:15". It checks that the engine has three movies, opens the playlist with q, and expects "12:00:00", an empty cell and "18:30:15", row by row.